Terrain erosion runs as one uninterruptible call. On large maps a caller cannot show how far along it is or cancel it. Erosion should optionally accept a progress callback that is told how many iterations are done out of the total and can ask it to stop. Erosion that runs to the end must give exactly the same heightmap as today. A stop, whether by the callback saying so or by it throwing, must leave the map exactly as it was before erosion began, including its min and max heights. This matters so that an editor can cancel without corrupting the user's terrain.

Today ErodeTerrain takes the map and its numeric settings, erodes in place for the requested number of iterations and normalises the result at the end. It tells the caller nothing along the way and cannot be interrupted. ReferenceErodeTerrain stays the plain behaviour that the new path has to match bit for bit, so any progress support has to leave the arithmetic alone.

I'll give ErodeTerrain an optional callback taking (Done, Total) and returning bool, and have ErodeTerrain itself return true when it finishes. I call it between iterations, after each one except the last, so for 6 iterations it sees 1 through 5 with Total of 6. There is nothing left to cancel once the last iteration is done. The callback is invoked on the calling thread between iterations, not from the workers. Larger maps probably split the work across several workers, so running the check outside the parallel section keeps it simple and avoids the callback racing with itself.

For cancellation I could have the callback end the loop early, but that would leave a half-eroded, un-normalised map. Instead I keep a snapshot of the starting cells and erode as before. If the callback returns false, I copy the snapshot back, skip normalisation and return false. The stored min and max must also end up as they were, either by not touching them or by restoring them along with the cells. An exception thrown from the callback needs the same restore before it propagates, so I'll use a scope guard rather than a try/catch that has to rethrow. The snapshot costs one extra copy of the map, which seems acceptable next to erosion itself. Callers that pass no callback should behave as before.

The test should pin down several things. It checks the exact sequence of Done values and that Total is 6. It checks that a full run with the callback matches ReferenceErodeTerrain by memcmp. It checks that stopping after iteration 2 restores the data and the min and max heights exactly, and that a throw at iteration 3 propagates as std::runtime_error and restores the data. To catch a restore that forgets normalisation, the input is scaled so it is not yet normalised. The test runs at sizes 16 and 128 to cover both a single worker and several. It needs to include <stdexcept>.